The code base does not follow one consistent layout. Some files wrap declarations, initializer lists and string literals at a narrow width. Others put opening braces on their own line or split trivial `if`s and `case` labels over several lines. Trailing comments in the database layer's header sit at hand-picked columns that drift from their neighbours. I want the whole project, this header included, formatted by a single shared formatter configuration, so that running the formatter leaves every file unchanged. Mixed styles make reviews noisy and hide real changes among whitespace churn.

In this header, the `DbError` constructor declaration breaks after `sqlCode = 0` even though it would fit on one line at a wider width. The trailing comments are aligned by hand and not always to their block. The comment on `asInt64` has three spaces before it while `asDouble` has two. The comment on `first()` does not line up with the one on `execSql()`. The comment on `statements_` falls short of the one on `statementParams_`. In `DbCopyRules`, `refusalColumns` is padded to match the flags at the top of the struct, although a comment block and an uncommented member sit between them. None of this changes behaviour. It just disagrees with what the formatter produces under the settings the rest of the project is moving to.

The cause is that files were formatted under different rules, or by hand. So the fix is to run the formatter with one configuration over everything, not to patch this header by eye. Hand-editing would drift again with the next change. Running the tool makes the layout reproducible and checkable. The same settings reach the sibling source file: the `DbError` initializer list and the savepoint helpers collapse onto one line, and the protocol list reflows to three per row. In the tests and the Firebird backend, braces move onto the function line, short `if` bodies and `default: break;` join their line, and a long literal argument wraps differently.

The edge cases are where alignment breaks. Trailing comments align only within a run of consecutive commented lines. So `refusalColumns` gets a plain two-space gap, and the four flags realign among themselves. I should not fight this by hand-padding, or the formatter will undo it. I also have to leave comment text and string literals untouched. In particular, the SQL in the test fixtures is only rewrapped, and its concatenated content stays the same.

A behavioural test does not apply, since no logic changes. What should hold is that the project builds and the existing tests, including the import CLI test, still pass. Running the formatter in check mode over the tree should also report no differences, and that check probably belongs in CI so the layout stays settled.